The logarithm is only absolutely accurate near 1. Around 1 its result is tiny, so the relative error grows without limit. That damages pow with bases near 1 and large exponents: (1.0000000000243279, -8.83e-17)^2.57e13 comes out with a relative error of about 1.2e-19. sinh and tanh below 1 have a similar weakness, losing up to a factor 1/|x| to cancellation and relying on a truncated series below 1e-4. I want log, pow, sinh and tanh to be relatively accurate at double-double level across these ranges, down to the smallest subnormal. The accuracy tests should hold them to that standard rather than to the looser absolute or scaled bounds they allow now.

Today the log accuracy test measures [0.999, 1.001] and [0.5, 2] in absolute terms against 8 units of 2^-106. That matches the current method: a Halley step from the double logarithm, where the exponential's relative error turns into an absolute error of the result. It says nothing about log(1 + d) for small d, and that is exactly the case pow depends on. When e log b is large but log b is tiny, the error in the logarithm is multiplied by |e| rather than by |e log b|. The pow case above shows the effect at 1.2e-19.

The library side probably keeps e^y − 1 separate when |hi − 1| < 0.25, so the step works on the small quantity directly. The tests should follow that boundary. Inside [0.75, 1.25] I want a relative error of at most 8 units. Just outside, |log x| exceeds 0.22, so an absolute error of at most 4.4e-32 is below 16 units relative. I therefore state the band from 0.5 to 2 as relative with a bound of 16, not absolute. Making every range relative is cleaner than keeping an absolute case that hides the problem.

Uniform sampling rarely lands very close to 1, so I need a dedicated near-one test. It should use 1 ± 2^-k for k from 1 to 106. Past k = 53 those are true double-doubles (1, ±2^-k), which exercises the trailing part. It should also draw 4000 values of 1 + d with |d| log-uniform in [2^-106, 1/4], both signs, with random trailing parts from rng.near. Each is checked against mpfr_log for relative error within 8 units, and the results are reported as a row.

For pow I want bases 1 + d with |d| in [1e-30, 0.2] and exponents chosen so that e log b falls in ±700. The bound should be the exponential's bound at |t|, plus 10|t| for the logarithm's relative error scaled by |e log b|, plus a small constant. I measure relative error against the reference, floored at the smallest subnormal so that underflowed results do not divide by zero. The specific base and exponent from the task get their own check at 1e-29 relative, to pin the regression down.

For sinh and tanh the old bounds were t^6/5040 and 17 t^6/315 below 1e-4. Between 1e-4 and 1 they were exp_bound_units(1)/1e-4, which allows ten thousand times the exponential's error. With a Taylor series used below 1, the claim becomes 12 units for sinh and 24 for tanh, because the division adds roughly 2^-102. I test down to 2^-1074 and up to 2, and keep a separate 1e-4 to 1 row. Above 1 the cancellation costs at most coth x ≤ 1.32, so the exp-based rows stay as they are.

Other tests have to change with this. The bit-identity test for log against the plain refinement must now skip |h − 1| < 0.25 and instead probe the edges: 0.75 and 1.25 themselves, which keep the plain steps, and their neighbours. The object layer and the batch entry points should be checked to give the scalar bits on both sides of 0.75 and 1.25. If the series uses a reciprocal factorial table, its stored bits deserve a correctly-rounded check as well.